The public host header drivers include still carries everything the host keeps for itself: the call log, fault injection rules, the world and handle tables, and the mutexes and standard containers behind them. A driver that only wants to create a host, set a thread count and hand it to modules and instances has to compile against all of that, and any change to the internal tables shows up in the public header. The public host should expose only what a driver needs. The internal tables and suites should stay private to the host's own sources. Tests should still reach counts, the call log and fault rules.

This header is the host's internal declaration file for its suite sources. Today it includes lumora_host/host.h and works entirely in terms of the public `Host` class. Every suite installer, `newMemHandleWith`, `formatOf`, `scaledCopy`, `baseInData` and `forRowRanges` take a `Host&`. The `callErr` and `callValue` wrappers look up the live host through `Host::current()`, call `enter` on it, hand `*h` to the body, and catch `Host::InjectedFault` to turn an injected throw into the error or the fallback. So the suites, and the wrappers every C callback goes through, are tied to the public class.

That tie is the real cause. Because the suites need the world table, handle table, call log and faults, all of that sits on `Host`, and the public header has to carry it. I am moving those tables into a host-internal class, `HostTables`, declared in a host-private header. The public `Host` then shrinks to what a driver uses, with a forward declaration of the tables and a `probes()` route for tests. This header switches its include to that internal header, and each signature and both wrappers change to the internal type.

One option is a pimpl behind `Host`, with forwarding methods for everything the suites call. That would keep the suites on the public type, but every table operation would need a forwarding method on the public class, which is what I am trying to empty out. A friend declaration would hide nothing from the header. Letting the suite code speak to the internal class directly is simpler: the public class only needs to own one.

The wrappers need the most care. `HostTables::current()` must still find the single live instance, because the suite functions take no context. The public header's comment still holds: only one host may be live at a time. The null case must keep answering `PF_Err_INTERNAL_STRUCT_DAMAGED` in `callErr` and `fallback` in `callValue`. The `InjectedFault` catch must name exactly the type that `enter` throws, or injected throws would land in the other catch clauses. In `callErr` that means the `std::bad_alloc` clause and whatever follows it; in `callValue` it means the catch-all returning `fallback`. `formatOf` keeps its const reference, so `worldRecord` has to stay a const member of the new class.

Much else must move in step. Every lambda passed to `callErr` or `callValue` now receives a `HostTables&`, so each suite file's lambdas must change, as in the memory suite. The world-table members in worlds.cpp become `HostTables::` members, and every installer definition must match its new declaration. The public header loses `CallLog`, `Faults` and all its standard-library includes but `<cstddef>`, `<memory>` and `<stdexcept>`. Any driver or test that reached those through `Host` will need a look and should move to the probes header.

A test should pin down that the public path still works end to end. A module loaded through a `Host` acquires suites, and calls through them are recorded in the call log reachable via probes. A fault rule set through probes makes the named function answer its error. A bad-alloc rule makes a `callErr` function answer `PF_Err_OUT_OF_MEMORY` and a value function answer its fallback. Calling a suite function with no live host should answer `PF_Err_INTERNAL_STRUCT_DAMAGED`. World counts such as `liveWorlds` and `peakWorldBytes` should still read correctly after worlds are created and disposed.